The screen tests keep their own copy of the values that start-up gives each display adapter: colour mode, pen colour, screen limits, text scales and the standard grid. Each test row has to repeat the colour mode and pen for its adapter. If start-up ever changes how it sets up an adapter, these tests keep passing against stale values and stop showing what users actually see. The tests should get a screen set up exactly as the program does it, given only the adapter name, so there is one source of truth for adapter set-up.

Right now the test file has a local `open_as` helper. It calls `open_screen`, then sets the program's screen state by hand. `max_x` becomes `getmaxx()` capped at 639 and `max_y` becomes `getmaxy()`. `colour_mode` and `pen_colour` come from its arguments, `text_scale_x`/`text_scale_y` are set to 9 and 13, and it calls `standard_grid()`. So every caller has to know what start-up would pick for its adapter. The hue table carries that knowledge in each row: vga is mode 1 with pen 63, cga is mode 2 with pen 15, hercules is mode 0 with pen 1, and ega-mono is mode 0 with pen 63. The other tests hard-code `open_as("vga", 1, 63)` or `open_as("hercules", 0, 1)`.

The trouble is that this duplicates start-up's per-adapter logic inside the tests. Nothing ties the copied numbers to what the program really does. If the program's set-up drifts, for example in its width cap, text scales or default pen, the tests would still check drawing against a screen no user ever gets. The same tidy-up is going on elsewhere. Several modules each define their own `random_mod` and repeat the clock seeding, and those are moving into `platform` so there is a single definition.

I could keep `open_as` and just move it into the shared test support, but that still copies the values. It also still makes each caller pass a mode and pen that only start-up should decide. What I want is a shared testing-support helper that takes only the adapter name and produces the screen the program itself would set up. I need to check that this helper really goes through the program's start-up set-up, or is built from it, rather than just holding another copy of the table. Once it exists, the hue rows shrink to adapter, hue and expected shown colour. Every `open_as(...)` call turns into a call with just the adapter name, and the local helper and its comment go away.

There are some edge cases to watch. The panel test checks `nb::pen_colour == 63` after drawing on vga. It passes now only because `open_as` set the pen to 63, so from now on it depends on the program's own vga pen being 63. If it is not, the test shows a real mismatch, which is the point. Ega-mono has pen 63 in colour mode 0, and its hue row expects colour 1 for hue 0. That should still come out the same if start-up agrees with the old table. In the banner tests the screen set-up sits inside `trace_of`, so whatever the new helper draws or emits is traced too. That was already true of `open_as`, but if the program's set-up emits more events, I need to look at the assertions on `events`.

Nothing in the drawing code changes for this. The shared test support has to offer the adapter-only helper, and the tests in this file are the callers to switch over. Other test files may still carry a similar hand-written set-up, and it is worth checking them.

The tests should keep pinning the same behaviour they do now. On vga, hue 59 shows as 11. On cga and hercules, hue 59 shows as 1, and on ega-mono, hue 0 shows as 1. The vga panel has a solid light-green frame, a blank inside, and leaves the pen at 63, while the hercules panel comes out patterned. Text sizing, cell inversion and the banner hues by pattern should all behave as before. If all of these still hold on the program's own screen set-up, the tests are checking what users see rather than a hand-built copy.